The command-line entry point of the disassembler is a stub. Whatever arguments are given, it does nothing and returns failure. Users cannot pass a source file or any of the conversion or layout options, and they get no usage text, no banner and no message saying what went wrong. It should accept a source file followed by the documented slash options, each written all lower or all upper case, with numeric values where the option takes them. It should reject bad input with a clear message and usage, answer --help and --version, and then run the disassembly with the chosen settings.

Right now runTool ignores both its arguments and the platform and returns 1. No run is ever possible. I need a parser that turns the argument vector into settings, plus an entry point that prints the banner, reports errors and starts the disassembly. I want the parser in its own function, parseCommandLine, returning a verdict, a message and the settings. That lets tests check parsing without any I/O, and runTool only decides what to print and which exit code to return.

The option set is fixed and small. Each option is allowed in exactly two spellings, all lower and all upper, so "/Hex" must fail. A case-insensitive compare would let mixed case through, so I keep a table of lower/upper/option triples and do a linear search. That is clear and hard to get wrong. Each option then maps onto RunSettings in a switch. The conversion options overwrite one another, so the last one on the line wins. /nc and /ac set the source mode, and the remaining options are flags.

Options that take values need care. For /bmp and /mono the address is optional. If the next argument does not parse as a number, bitmapAddress is set to 0 and that argument is not consumed, so it goes through the option loop as usual. /adr eats numbers until one fails to parse, capped at the size of the addresses array. With the argument count limit this probably never binds, but I keep the bound anyway. Values go through the existing parseTerm. Since the usage promises 0x hex as well, I rewrite a leading "0x" to "$0" before handing the text on, which keeps the hex value unchanged.

The order of checks matters. Too many arguments (above maxArgumentCount) gives "Invalid Parameters." and fewer than two gives "Invalid Source File Name." A lone --help or --version comes next, and then a source name longer than maxSourceNameLength is rejected. I reject rather than truncate, because a cut name could open a different file. An unknown option anywhere also gives "Invalid Parameters."

In runTool the banner is always printed first. On rejection the message goes through RunState and the usage goes to the error console, with exit 1. --help prints the usage and exits 0. --version exits 0 after the banner, since the banner already holds the revision. A normal run moves the settings into RunState and returns whatever runDisassembly returns. I still need to confirm that CommandLine, CommandLineVerdict, the limits and the banner constants are declared in the header and run-state code, and that runDisassembly exists in the pass driver with this signature.

Tests should check that mixed-case options are rejected, and that the argument count limit and the name length limit each give the right message. They should check that "/bmp /d" leaves address 0 and still sets detectData, that "/bmp 0x4000" consumes its value, and that /adr collects several values and stops at a non-number. They should also check that 0x, $ and decimal forms agree, that only an exact two-argument --help or --version is treated as a request, and which exit code each verdict returns.